Model adaptation has no overall limit on work. Each parameter's search is capped, but the total still grows with the number of harmonics and the length of the series, so a large model can stall. The work should stop after about a second. The harmonics it has not reached should stay as they were, and the user should be told.

Today AdaptModel goes through harmonics 1 to top. Each harmonic runs three one-dimensional searches, and each search is capped at AdaptationTrialLimit trials. Every trial evaluates the model over all the corrected values. The total cost is therefore roughly top × 3 × 200 × N, and only the progress callback can stop it. I'll add a workLimit parameter that defaults to a constant of 1e8 evaluations. Dividing it by corrected.size() gives a budget in trials. Before I start each harmonic, I check whether its worst case still fits, meaning the trials so far plus 3·AdaptationTrialLimit must not exceed the budget. If it does not fit, I set a new exhausted flag and stop. Checking per harmonic rather than per trial means no harmonic is left half-tuned. The untouched harmonics stay exactly as they were, so the misfit can only go down. FinalStage should show a notice when the result is exhausted. Existing callers keep working because the new argument has a default.

The test uses 40 values and a limit of 40 × 700, which gives a budget of 700 trials. That is enough for the first harmonic, but a second one fits only if the first used at most 100 trials. So the test should pin down three things: exhausted is set, trials stay at or below 700, and the misfit after adaptation is no higher than before.